Each stage test builds its own harness by hand: a temp folder, a recording host, an app context, program-folder paths, and seed files written and opened one call at a time. The compression and WAV-input tests repeat this almost line for line, and small setup details like the cancel target or the job-running flag can drift between them. I want stage tests to share one common harness, so every stage runs under the same conditions and a new stage test needs only a few lines of setup.

Right now `CompressionRun` holds a `TempFolder`, a `RecordingHost` and an `AppContext` bound to that host, and sets `ctx.paths.programFolder` to `test::programFolder()` before loading `CodecLibraries`. Its `run` writes `x.tmp2` and `x.tmp3` with `test::writeFileBytes` and opens each through `openExisting` on `folder.file(...)`. The WAV stage test does the same with `in.wav` and `x.tmp2`. It also points `host.cancelTarget` at the context and sets `job.jobRunning = true`, because a stage only runs inside a job. The folder, host, context and seed-file setup is repeated in both stage tests.

I'll move the folder, host, context and their wiring into one shared base that both runs inherit. It also gets a helper that writes a named file with given bytes and opens a given handle on it, so writing and opening stay together. The base will probably set the program folder, the cancel target and the running-job flag. Then the compression constructor only has to load and release codecs, and the WAV run only sets what it needs, such as `cancelOnPump`. Both tests still read results back through `folder.file(...)`, so the folder stays reachable from the base.

The full-disk case is the tricky one. The old code chose between `/dev/full` and the temp file in a single `openExisting` call, passing `!fullDisk` as the last argument. With the helper, I'll first open `x.tmp3` normally and then, when `fullDisk` is set, reopen `tmp3Handle` on `/dev/full` with `false`. I still need to check that `openExisting` on an open handle closes the earlier file rather than leaking it or failing. The tests should show that compression output is unchanged, that the full-disk run still sees a write failure, and that WAV cancellation still fires on the chosen pump.